Message text is built in several ways across the code. The robot upload summary, the documentation check, the vio accessibility text and the clipboard messages each pick entries out of "|"-separated message lists and fill in %1, %2 placeholders with their own local helpers. These helpers differ in small ways, such as what happens when a list is short or when an argument itself contains "%2". Translated messages should therefore come out the same wherever they are used. Odd translations should not lead to different results in different places.

In this file, `Prt` walks `SUM_ALL_UPL_RES` by hand to find the idx-th "|" entry and then formats it with `DocFmt`. `TRolUpl::End` slices the `SUM_ALL_UPL` title with an inline `substr`/`find` expression and formats the summary with `DocFmt`. Other files repeat the same work. The vio accessibility code has its own `Itm` and a `Fmt` that does repeated find-and-replace. The clipboard code has another `Fmt`. I want one list-entry helper and one placeholder helper next to `SysMsgOr`, and every caller should use them. `DocFmt` then goes away.

I am choosing the single-pass substitution of `DocFmt` over the find-and-replace `Fmt`. With the single pass, text that came from an argument is never scanned again. For example, a `GuLstErrMsg` that contains "%2" stays literal, and a "%n" that has no argument is left as it is. For the title, I am replacing the inline slice with a call that takes entry 0 or entry 1. This changes two edge cases. If the title has no "|", then with `FbRunPgm` set the old code gets `npos + 1` as the start, which is 0, so it returns the whole text. The shared helper returns an empty string instead. If the title has more than two parts, the old code returns everything after the first "|", while the helper returns only the second entry. Both cases only arise with malformed translations, and a uniform rule is the goal.

`Prt` takes an `int` idx and must cast it to `std::size_t`. Callers probably pass only the `UR_` values, which are non-negative, but I still need to check that. This file also needs the header that declares the new helpers, and the old `DocFmt` declaration has to be removed. Tests should check that an out-of-range index gives an empty string, that "%n" without an argument stays unchanged, that arguments are not substituted again, and that the summary line and both title variants read correctly.